Work handed to the blocking pool should hand its result back on the thread of the task that awaited it. Today the continuation may carry on on a pool thread and touch shared state from there. Some builds also hit a GCC 12 double-destruction problem at the call site.

run_blocking takes a failureCode and a std::function job, runs it on the blocking pool through detail::blocking_body, and turns a job that throws into an AppResult carrying that code and the exception text. That failure path must keep working as it is. What is not pinned down is where the awaiting coroutine resumes after the pool finishes. Code after the co_await, such as filling caches in AppState like the new softwareCache or reading cleanupRules, should run on the task's own executor. I plan to post back to that executor, which is why the asio post header is needed. This is more explicit than relying on how co_spawn happens to deliver completions. I will record this guarantee in the comment on run_blocking.

GCC 12 destroys twice a std::function temporary made from a lambda inside the co_await expression. So callers should build the job as a named std::function first and then pass it in. Call sites probably need a look so they follow that rule. I want tests for three things. First, a successful job resumes on the caller's executor. Second, a throwing job still yields failureCode with the exception's text. Third, a named-function call builds and runs under GCC 12 without a double free.